The test checking that the find-nodes worker creates no window and never holds the shared lock for long is unreliable. When the search finishes quickly, the window check may run only a few times, so the count expectation fails. The thread that takes the lock may never take it even once, so that expectation can fail too. If the search never ends, the failing assertion leaves the helper thread unjoined and crashes the test run. I want the test to pass or fail only on the worker's real behaviour: no windows, lock always obtainable within the wait.

Right now the test starts a taker thread that loops while bRunning is true. It locks pState->m_mutex with CFindNodesDlg::kLockWait and counts hits and misses. The test then runs ASSERT_TRUE(RunWorkerCallsUntil(...)), and that lambda does the window check (EnumThreadWindows plus the message-only window walk) and polls m_bDone under the lock. Afterwards it expects more than three window checks. Three things are fragile here. How many checks happen depends on how many worker calls occur before m_bDone, and that depends on timing. The taker uses a pre-checked while loop, so if the search ends and bRunning goes false before the thread is scheduled, nTaken stays zero. And if RunWorkerCallsUntil returns false, ASSERT_TRUE returns from the test body while taker is still joinable, so std::thread's destructor calls terminate and takes the whole run down.

First I want a check that doesn't depend on how long the search runs. I'll wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE, with a 10000 ms timeout, until the worker's first sent call arrives. By then the worker has finished its setup, so any window it would make already exists, and I check once there. To do that without copying code, I'll pull the window check out into a checkWindows lambda and call it both there and inside the RunWorkerCallsUntil predicate. With the up-front check counted, "more than one" means at least one check also ran while the worker was processing. That is an honest floor, where "more than three" was a guess about timing.

Next I'll turn the taker into a do-while so it always takes the lock at least once. That makes nTaken > 0 true by construction, but the check that matters, nMissed == 0, still tests the worker's lock discipline. I'll store RunWorkerCallsUntil's result in bEnded, stop and join the taker, and only then ASSERT_TRUE(bEnded). A hung search then fails cleanly instead of terminating the process.

The remaining expectations stay as they are: no owned windows, no missed locks, and the per-batch lock count that follows. The test should pin down setup-time windows, windows during processing, and lock hold time, without depending on how many notes the search yields.